In the CLAP build, the editor never learns of parameter changes made by the host, whether through automation events, a flush or a state load, so its controls go stale. The owner also cannot reach the editor's window to pump, show or hide it. The form should pick up host-side changes on the editor thread and expose its window.

TWndGUI already takes changes from elsewhere: other threads mark Update calls, and ApplyPendingUpdates runs them on the editor thread from Idle, or from the window's OnTimer for hosts that never idle the editor. The CLAP binding keeps its news as a bitmask that the applier marks on the audio thread and that TakeEditorNews empties. Nothing turns that bitmask into calls on the form. I would rather not tie the form to the CLAP plugin type, so I am adding a plain callback, OnGatherChanges. The owner sets it, and it runs at the start of both Idle and the timer tick, before ApplyPendingUpdates. That ordering lets the ParameterChanged calls it makes be applied in the same pass.

The owner also has to drive the window's pumping and set its visibility, and the window classes now have SetShown, plus EventDescriptor on X11. For that I am exposing FWindow through PlatformWindow(). It is null before OpenInParent, or when that fails, so callers must check. A test should check that news gathered in either Idle or a timer tick shows up in the same pass.